The settings INI reader and writer always goes straight to the real disk, so the fuzz targets, which work on a file system in memory, cannot exercise settings the way they exercise talk tables and patches. Saving the program options also writes its nine keys one by one, so a failure partway leaves a half-updated settings file. I want INI access to go through whichever file system the caller supplies, with the real one behaving exactly as it does today. I also want saving the options to be all-or-nothing, so a failed save leaves the file as it was.

Today `IniFile` is built from a path alone and reads and writes through the real file system directly. Each `writeString` or `writeInteger` call is one full replacement of the file, and `writeProgramOptions` chains nine of them with `TW_TRY`. If the fifth write fails, the first four are already on disk and the rest are not. Separately, `settingsFilePath` decides where the settings live by calling `::access` on the program's folder, which is another direct trip to the disk.

The fuzz targets need every file the program touches to pass through one file system object, so an in-memory implementation can stand in. The table and patch functions already seem to take a `FileSystem&` first, so `IniFile` should follow the same shape. It will hold a pointer to a `FileSystem` passed in at construction, and every caller then names the file system explicitly. In these tests that means `FileSystem::real()`, so their expectations about bytes on disk stay the same. `settingsFilePath` takes the file system as well and asks it whether the folder is writable, so the `unistd.h` include can go.

For the options save, I could keep the nine single writes and try to undo them on failure, but that needs rollback logic and still goes through nine replacements. A simpler fix is a call that writes several keys of one section, in order, in a single replacement. Either every key lands or the file is untouched. Once that exists, `writeInteger` has little reason to stay, because its only job was formatting decimal digits with a minus sign. The caller can do that with `std::to_string`, and every value then goes through the same string path. So I drop `writeInteger`. The two tests that used it now pass the text themselves: `"-800"` in the replace-in-place test and `"0"` in the create-the-file test. They still expect `Width=-800` and `Language Number=0` in the file, which pins that formatted text is written unchanged.

Several edge cases must survive the move behind the file-system interface. A folder standing where the file should be still gives the read default, and on write it is reported with a reason while its contents are kept. A plain file standing where a parent folder should be is reported and left alone. A lock held by another opener makes the replace fail and leaves the old bytes. A line break in a value is refused, and a refused write to a missing file must not create it. For the multi-key write, a line break in any one value should refuse the whole batch before anything is written. Line-ending handling, including a lone CR and appending a missing section in the file's own ending, has to come out identical.

Every construction of `IniFile` in the settings and program-options tests changes to pass the file system. The fuzz harness and anything else that builds an `IniFile` or calls `settingsFilePath` will need the same update, and I still need to find those call sites.

The existing tests, run against the real file system, pin that observable behaviour does not change. On top of that, I want a test that runs the same sequence against a temporary folder on disk and against the in-memory file system. The sequence should cover reading, saving twice, exporting and importing a patch, and writing and reading a setting. The test then compares every reason, every value read back, and the final bytes of each file, with the temporary folder's path replaced by the in-memory folder name. That guards against the in-memory file system drifting from the real one, and it exercises the INI path through it.